Opening the settings window does work up front that nobody sees yet. When the window is built, every control listed in the catalogue gets its own change-marker widget, although no marker is visible before the window shows and most are never shown at all. This slows the first appearance of the window for no gain. A marker should only come into being once a control actually differs from what the file holds. Controls should still be watched exactly once, and markers should appear and disappear as they do today.

Right now the `ChangeMarkers` constructor walks `tarnwell::catalogue()`, finds each direct-child control by name, and calls `watch`. `watch` immediately inserts a `new Marker(control)` into `m_markers`, keyed by the control's object name, and then connects the control's change signal to `refresh`. The constructor also uses `m_markers.contains` to avoid watching the same control twice, because the catalogue can probably name one control in several rows. So every catalogue control pays for a marker widget before the first paint, even though `update` hides any marker whose control is not in the changed set.

I will stop creating markers in `watch` and create them in `update`, at the point where a marker is actually needed. If a control has no marker and is not marked, `update` skips it. If it is marked and has no marker yet, `update` inserts a new one into `m_markers` and carries on with the usual show, raise and description steps. A marker, once made, stays in `m_markers`, so later `update` calls hide it again when the change is undone. Because `m_markers` is now empty during construction, it can no longer serve for de-duplication. A local `QSet` of the control pointers does that job and keeps the connect-once behaviour. I could instead build all the markers after the first paint, in the same deferred way the recent-installations list is now read. But most markers are never needed, so making them lazily is cheaper still.

A test should check four things. No marker exists after construction. A marker appears once a control is edited away from the file's value. It hides again when the value is reverted. A control named twice in the catalogue triggers `refresh` only once per change.